Computing the expected mod-10 and mod-11 check digits is slow for how often it runs. Both functions go through the number one place at a time, with a separate bounds-and-digit test for every weighted place. That cost is paid on every record of a batch run, and most of those numbers are plain digits. I want both functions to be cheaper on that common path. The results must not change: the same expected digit for every valid number, and still no result when the number is too short or any weighted place is not a digit.

Today expectedMod10 first calls digitFromRight for the check-digit place, then calls it again for each weighted place and gives up on the first negative answer. expectedMod11 does the same over its weight table. Each call probably re-checks the length and whether the character is a digit. The numbers here are short and fixed-width, so the honest question is whether the last few characters are all digits. I can ask it once with the word-at-a-time allDigits from numeric_text.h. After that I can index backwards from a pointer to the last character with no further checks. A short number fails the size test up front, which matches the old outcome of nullopt. Characters before the weighted span are not looked at, as before.

For mod 11 the weights differ between "LB" and "MB", but I size the check from kMod11WeightsLb. A static_assert that the MB table is the same length keeps that honest. The kind test and the folding of 10 and 11 afterwards stay as they are.

In the mod-10 sum I want to replace product / 10 + product % 10 with product - 9. The two agree only for products from 10 to 19. So I must confirm that every entry in kMod10Weights keeps digit times weight under 20. I also note in a comment that the check digit itself must be a digit. Tests should cover several things. For all-digit inputs, both functions should give the same answers as before, for both kinds. A non-digit at the check place or any weighted place should give nullopt. A number one character shorter than the weights should give nullopt. A longer number with a non-digit before the weighted span should still be accepted.